When a JPEG's tables, frame or scan header is damaged, or the file is cut short, the scan-keeping writer can still write a result, even for a picture libjpeg itself refuses to decode. Such inputs should be refused, with no bytes written. Anything libjpeg can read should still come out readable, so this writer never produces files worse than the ones it was given.

Today `Splice` refuses an input only when `TJpegSplice::Parse` fails. That parser reads the markers itself. libjpeg, though, checks the tables only when a scan starts, not when `jpeg_read_header` runs. So a header that our parser accepts but libjpeg would reject at decompress time goes through. The untouched bytes around the touched MCUs are then kept as they are, and the output carries an unreadable header. I can't rely on the later `TDecompress` setup in `Splice` to catch this, because it probably reads only the header and the coefficients.

The simplest faithful check is to let libjpeg itself start the scan. I will read the header, call `jpeg_start_decompress` with `JDCT_IFAST` to keep the probe cheap, read one scanline, and treat any `TJpegFailure` as a refusal. Copying libjpeg's checks into the parser instead would drift from libjpeg over time. A refused probe returns `std::nullopt`, and the coefficient path then decides what to do.

The test should damage bytes before the scan and also truncate files. It should require that every result reported as Done comes from an input that `DecodeJpeg` could read, and that the result itself decodes. It should require that every refusal carries empty bytes. Finally, it should check that both outcomes actually occur across the cases.